The GUI tests each fill in the login dialog by hand and each include the same widget headers, so the code is repeated across test files. The shared test-support header should cover both, so login steps read the same everywhere and stay short.

Today the shared test header declares helpers such as writeFile and a public readFile, plus includes for QMap, QPointer, QString and QTimer. The test files add their own includes for QLineEdit and QPushButton, and some also for QComboBox and QLabel. When a test needs a login, it sets the address, user and password fields on the dialog and presses OK itself. I want one declared helper for that. It should fill urlEdit only when a URL is given, then userEdit and passwordEdit, then click the button box's Ok. A null QString, not an empty one, should mean "leave the address alone", because dialogs reopened for an existing server may not want it touched. The header should also pull in the widget classes that tests keep using, including QTreeView.

readFile is probably only needed inside the support file now, so I'll take it out of the header and make it file-local. The QMap, QPointer and QTimer names still appear in declarations. I need to confirm they still arrive through QtTest or QApplication once their explicit includes go. The test files can then drop their duplicate includes and call the helper. The existing login tests, with and without an address, should keep passing unchanged.